Today there is no way for a user to delete their own account. Backups can be set, listed and deleted, but the account, its devices, its conversations and every stored copy stay on the server for as long as the server keeps them. Users should be able to ask for deletion with their password. After that, no row in the database should hold the account's id, name or device keys, every connection of the account should end, and the name should be free to register again. A wrong password should change nothing.

The backup header already declares the store calls and handlers for the backup frames, 66 through 71. Nothing on the store side removes an account as a whole. I'm adding a store function that takes the user id, the account's device ids and the gone-blobs list. The device ids go in because rows name devices by device_id the same way grants do, so the handler derives them from each device's keys before calling. Everything runs in one savepoint: the account leaves its conversations, and a conversation left with nobody goes entirely. Copies waiting for its devices and copies it sent go too, with their counts given back. Then its history copies, prekeys, key requests, read marks, adds, revocations, backups, blobs, devices and the account row. Blob ids are added to *gone so their files get removed after commit.

The wire needs new numbers: frame 60 to delete, answer 172, a status tag 78, and statuses OK, WRONG and FAILED. The handler checks the password against the stored hash. A wrong password counts against the same pw_wrong limit the password change uses, so a hijacked session can't use either path to guess fast. On success, the handler queues the devices as revoked and marks its own connection to end once the answer is out, and the frame is registered in the dispatch switch.

The test should set up two devices, one offline with copies waiting, a shared conversation and a solo one, an escrow, a registered backup and a loose blob. It then checks that a wrong password gives status 1 and changes nothing. After a correct delete, a scan of every table and column should find none of the account's id, name or device keys, and the name should register again.